Two tile themes each contain a pair of emoji that are nearly identical when drawn as tiles: the rooster and chicken in "Country", and the two police cars in "Fire and Police". Players can mistake one for the other and try to match tiles that do not belong together. Each theme should use clearly different symbols instead. The themes should otherwise stay the same, keep the same number of symbols and still fit their subject.

In buildThemes, each addEmoji call takes one space-separated string. Every entry in that string becomes a distinct tile face, so two glyphs that render almost the same give two faces the player cannot tell apart. "Country" lists 🐓 right beside 🐔, and "Fire and Police" lists 🚓 right beside 🚔. At tile size these pairs differ only in small details. Dropping one of each pair would shrink the theme, and other code may depend on how many symbols a theme has, so I swap in a replacement at the same position instead. That keeps the count and the order the same. For "Country" I use 🦉: a barn owl belongs on a farm and looks nothing like the other birds in the list (🐓, 🦆, 🦃). For "Fire and Police" I use ⚖️ to stand for law enforcement; it looks nothing like any of the vehicles.

The replacement must not already appear in the same theme. From the strings, 🦉 is not in "Country" and ⚖️ is not in "Fire and Police". ⚖️ carries a variation selector, just like ⛑️ and 🗺️ already in that string, so the space splitting should treat it as one token. A test should check that no theme contains duplicate entries, that these two themes keep their symbol counts, and ideally that known look-alike pairs do not appear together within a single theme.